The command-line test for how the window picks its language without --lang has become a second copy of the design's language-mapping tests. It lists many locale tags: C, POSIX, an unset locale, German, Turkish, and several LANGUAGE lists. Each of these facts is already owned and tested in the design layer. When the design's mapping changes, this test breaks for reasons that have nothing to do with the command line. The test should check only what the command line adds: the order in which the environment variables are read, and that --lang wins over them.

The table of EnvironmentCase entries in WithoutLangTheWindowSpeaksTheFirstOfTheUsersLanguagesItKnows now does two jobs. Some rows check which tag names which language: C.UTF-8 and POSIX fall back to Bulgarian, de_DE is not spoken, and tr_TR means Turkish. Other rows check the command line's own behaviour: which of LANGUAGE, LC_ALL, LC_MESSAGES and LANG is consulted first, and that --lang overrides them all. The first kind repeats the design's tests, so a change to the design's mapping would have to be made in both places. I want each fact tested in one place only. That means cutting this table down to the rows that show gettext's reading order.

I keep one row for LANG alone in Bulgarian and one in Ukrainian, so the window follows the locale. Then I add one variable at a time. LC_MESSAGES beats LANG. LC_ALL beats both, and I now show this with all three set, which replaces the old row that had only LC_ALL and LANG. A LANGUAGE list gets walked to the first language Trezolin speaks. The row with LANGUAGE "uk" under a C locale stays, because it is an ordering rule and not a mapping fact: gettext ignores LANGUAGE when the locale is C, and a build machine depends on that. I give that row its own comment. One --lang row is enough to show that --lang beats the environment. The extra row with --lang set to Bulgarian adds nothing.

The remaining rows should still vary across Bulgarian, Ukrainian, Turkish and English. That way a wrong ordering picks a visibly different language instead of matching by chance. The comments change to say that ordering is what this test is about, and that the tag-to-language mapping belongs to the design's tests. Those design tests still need a look, to confirm they really cover C, POSIX, an unset locale and unspoken tags before these rows go.